When a traced process forks, its children inherit the trace folder and file id and build trace file names the same way the parent does. A child forked in the same second as its parent therefore writes into the parent's own file, and its lines get mixed in with the parent's. Worse, a child forked while the parent's tracing worker is opening its first file can block for ever on a lock the parent held at the fork. Each forked child should finish, write all of its lines, and have a trace file of its own whose name includes its process id.

Today the tracing context hands a forked child only the parent's settings: the folder, the unique id and the custom writer. The worker thread, the open file and the queued lines stay in the parent. The file name is built from the executable name, the unique id and the time, so two processes within the same second produce the same name. The fix on the writer side is to add the child's pid to the inherited unique id. It also keeps the given settings under a mutex that is held across forks, so a child never inherits that lock in a taken state. The hang comes from a time-related lock the worker holds while it opens its first file. If fork happens at that moment, that lock is copied already taken in the child.

The part I am adding here is the test. The test fixture already has `expect_helper_lines`, which pulls the number out of each line after the tag "::line [TRACE]  ". I want that number on its own, so I move the extraction into a static `line_number` helper, and `expect_helper_lines` calls it. The test then needs regex and set.

The tracing helper gets a `--fork N` option. After writing its own lines, the parent forks N children at once while its worker is still writing. Child k writes the same count, numbered from k times that count, and the parent exits nonzero if any child failed. I run it with 200 lines of padding 10, id "forked", `--init` and 6 children. The parent must exit with 0, which also shows that no child hung or failed.

For each file, the test reads the first line's number to decide which process wrote it. The file starting at 0 must be named like the parent, without a pid. Every other file must match the child pattern with a numeric pid before the time. Each file must hold exactly its 200 consecutive lines, which catches any interleaving between processes. Exactly one file may carry the parent's name. The set of first numbers must have CHILDREN + 1 entries, and its largest must be CHILDREN * LINES, so every child wrote and none was lost. The test assumes one file per process. That should hold for 200 short lines, but rotation would break it.